Loading a profile is slower than it should be on large files. Every line goes through its own buffered read, and every section name, key, value and kept line is then copied again into the profile's own storage. I want a profile read in one go and kept where it was read, with no per-line copying. What gets parsed must not change: byte-order mark, line-end detection, carriage-return trimming, NUL bytes inside lines, headers without "]", repeated headers and layout kept for non-global files. A read error should come back from the read itself, not be checked afterwards by the caller.

Today `ProfileContents::read` pulls lines from a `LineReader`, which wraps `getline` and reuses one malloc'd buffer per line. Because that buffer is overwritten on the next call, everything that survives has to be copied out. `addEntry` copies the key and value, `append` copies the section name, and `keep` copies passed-over lines. The caller in `Profile::save` then tests `ferror` on the file to find out whether reading failed. If `getline` fails partway, the parse just stops early with whatever it had.

My plan is to read the rest of the file into the arena in one block with a NUL after it, then cut it in place. `readWhole` sizes its first read from `fstat` when the file is regular and asks for one byte more than expected, so a short read means the file was taken whole. If that extra byte arrives, it doubles the room and keeps going, which also covers pipes, where the expected size is zero. Keys, values and kept lines then point straight into that block, and each is ended by writing a NUL over the byte after it, whether that byte is the `=`, a carriage return or the line feed. Values need a new constructor and an `addReadEntry` that record the value's room from its length, so a later `setValue` can still reuse the storage. The list linking that `addEntry` does moves into a shared `link` so both paths use it.

The tricky part is keeping behaviour identical now that I work with pointers instead of C strings. With `getline`, `strlen`, `strchr` and `strncmp` all stopped at an embedded NUL, so a NUL ended the text of its line. I keep that rule by checking once whether the text holds any NUL, and only then searching each line for one. When a NUL is found, the line's text stops there and the line feed is treated as absent. That matches the old code never seeing the feed: line-end detection on the first line and a header name without "]" both behave as before. Carriage returns are still stripped only at the end of the text, just before where the feed was.

A header with no "]" is the one case that cannot be cut in place. The old name ran to the end of the line, its line feed included, and the byte after that feed is the next line's first character. So `readHeader` copies that name into the arena. A header with "]" keeps its tail for non-global files, trimmed of carriage returns. Before, a new section set `passed` to its own `following` while a repeated one used `endOf` on the last entry's or the section's list. For a fresh section with no entries, `endOf(following)` should give the same place, so both cases can share one path. I keep the `stop > line` test before looking at `line[0]` so empty lines are never read as headers.

`read` now returns false on a read error and parses nothing. `save` must throw on that instead of testing `ferror`. Other callers of `read`, probably the global-file load among them, still need a look to check the result. `LineReader` goes away, so I need to confirm nothing else uses it, and check whether `keep` still has users.

Tests should pin down the following cases:
- CRLF and LF detection from the first line, including after a byte-order mark.
- Runs of carriage returns before the feed.
- A last line with no line feed.
- A NUL in a key, a value and a header.
- A header without "]" with and without a trailing feed.
- Repeated headers carrying entries and kept lines.
- An empty file, and a file that is only a byte-order mark.
- A file larger than one read, and input from a pipe.
- Editing a read value to something shorter and to something longer.